Reading a TIFF/SVS file's resolution takes only the horizontal resolution tag into account. A file whose vertical resolution is missing, zero, negative or otherwise unreadable still gets a resolution, built from the horizontal value alone. The horizontal value should serve both directions only when the vertical tag is also a valid positive rational. Otherwise the image should report no resolution instead of a half-valid one.

In `resolutionFromTags`, both the x and y entries are already fetched. Only x goes through `entryRational` and the positivity check, though. A signed rational is reinterpreted through `int32_t`, and the function returns 0 when either part is not above zero. The y entry is fetched and then ignored. That lets a file with a bogus or absent vertical resolution pass as calibrated. I want the same test applied to y. The horizontal numerator and denominator remain the ones used afterwards. The vertical ones only have to be valid.

I could copy the conversion block for y, but then the signed/unsigned handling would live in two places that could drift apart. So I'll move it into a local lambda that returns false on a failed read or a non-positive part, and call it for x and then y, returning 0 if either fails. Edge cases: an SRATIONAL with a high bit set becomes negative and is rejected, a zero denominator is rejected, and NaN cannot appear from integer sources. The unit handling after this point stays as it is. Tests should cover a valid x with y absent, a zero y, a negative signed y, and both valid. The last case should still give the x-derived value.